The scripted UI seams used by the dialog tests record too little to check the main window's button menus and their commands, which are now being given real behavior. A message box's owner window isn't kept. A file dialog's title and starting folder aren't kept. A tracked menu only yields its command items: separators are dropped, and any submenu is neither noted nor walked. Tests need to confirm which window owns a prompt, what a file dialog shows and where it opens, and the exact layout of a button menu, including separators, popups and the items inside those popups.

Right now ScriptedSeams::ShowMessageBox records text, caption and flags and ignores the owner HWND. FileDialog records the default extension, the filter, the initial name and the flags, but not lpstrTitle or lpstrInitialDir. TrackMenu loops over the top-level items with MIIM_ID, MIIM_STATE and MIIM_FTYPE only. It skips separators and items whose info it cannot read, and pushes every other item as a MenuItem. A popup entry therefore shows up as an ordinary item with whatever wID it has, and its children are never read. The main window's button menus are about to get real commands, and the new tests for them need more than this.

The Box and FileRequest fields are simple. I add an owner to Box, and a title and an initial folder to FileRequest. Null title or folder pointers become empty strings, the same way text and caption already do. The menu is the part that needs thought. One option is to flatten everything into items with some marker. I'd rather keep items as the flat list of real commands, with submenus' items included in order. Existing tests that look up an id and its enabled or checked state keep working that way, and an item inside a submenu is still found. Next to that I add a separate entries vector that describes only the top level. Each entry is a command id, kMenuSeparator or kMenuPopup. I pick 0 for the separator because a separator carries no command id. I pick 0xFFFFFFFF for a popup, which a real command id should never be. I pull the walk out into a recursive helper with MIIM_SUBMENU added to the mask. It takes a nullable entries pointer, so recursion into a submenu adds its items but leaves the top-level layout alone. The separator check still comes first, so a separator is never treated as a popup even if it has a submenu.

The header's MenuCall needs the new entries member, and since that member sits between items and point, the aggregate initializer in TrackMenu gets an extra empty brace. Box and FileRequest gain fields, and the new members are the last ones in each. Other code that builds these structs with braces still needs a look, though trailing value-initialized members should be harmless.

Tests should pin down several things. Separators and popups should appear in entries, in order. A checked or disabled command inside a submenu should appear in items. Message boxes raised from the main dialog should report that dialog as their owner. Open and save job dialogs should report their title and initial folder.